Parameterized test cases across the suite, such as the snapshot image sizes, appear in output only under numeric indices like Sizes/SnapshotImage.OpensInAnImageReaderWithTheSamePixels/2. When one fails, it is unclear which input broke. Each case should carry a readable name that is built from its parameters.

The SnapshotImage suite is instantiated with four SizeCase values: 1x1, 7x3, 64x48 and 640x480. There is no name generator, so gtest falls back to the index. A failure report or a --gtest_filter has to be mapped back to the Values list by position, and that mapping silently changes if someone reorders or inserts a case. gtest accepts a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I pass a lambda that builds the name from info.param.width, "x" and info.param.height.

I route this through a shared helper, TestSupport::CaseNameOf from casename.h, rather than formatting the string inline here. The helper probably has to reduce its pieces to the characters gtest allows in a name, and join mixed strings and numbers. The same need shows up in the telemetry, slider and strip suites, some of which carry floats and arbitrary text. The four sizes here are distinct, so their names stay unique. A test run should list each case under a name that shows its size.